Reading a file through the file helpers can hang indefinitely when the path names a FIFO. The open call waits for a writer that may never come, so a stray pipe in a data folder or a user-chosen path can freeze the caller. Any size of regular file is also read into memory, and only the compressed-file loader checks size, after it has already read the whole file. Reads should refuse FIFOs, devices and folders immediately without blocking. Each caller should be able to set a size limit that is checked before anything is read, with a sensible default.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It reads the file only if it is a regular file with a non-negative size. The S_ISREG check is already there, but it comes too late for a FIFO, because open itself blocks until a writer appears. The fix is to open with O_NONBLOCK so that a FIFO opens and fails the regular-file test right away. I am also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal. For a regular file, O_NONBLOCK has no effect on reads, so the normal path stays the same.

For size, loadCompressedFile currently reads everything and then compares input.size() against kMaxCompressedFileSize. Doing the check after the read means that a huge file has already been pulled into memory. I want readWholeFile to take a maxBytes argument and compare st.st_size against it before allocating, casting through std::uintmax_t so the comparison with size_t is well defined. The compressed loader then passes kMaxCompressedFileSize, and its own size test after the read can go. readBinaryFile and readTextFile thread the same limit through. In the header they get a default, a new general cap of 256 MiB, so existing callers compile unchanged and are still bounded. A file exactly at the limit is accepted, because the test is <=.

A test should create a FIFO with mkfifo and check that readBinaryFile, readTextFile and loadCompressed all return false promptly, without touching their outputs. It needs a watchdog that opens the write end if the reader stalls, so a regression fails instead of hanging. It should also check that /dev/zero is refused. Finally, a ten-byte file should be refused with a limit of 9 and accepted with a limit of 10.